The end-to-end tests of the quorvex program on X11 cover a normal run and a clean signal exit. They also cover a window manager that cannot serve. Two failure paths have no test. In the first, the X server disappears while quorvex is running. In the second, the display named at startup cannot be opened at all. We want both pinned down. The program should say plainly what happened and exit with status 1. If the server goes away mid-run, the settings file must survive intact with nothing left beside it. A display that never opens must write no settings at all.

Today the X11 program tests drive a real quorvex process against a session. One test ends a run with a signal and then checks the settings file. It opens `settingsFile()` through `NSUserDefaults::defaultsWithFile` and expects the theme index chosen before the run, which there is 2, and `KeyboardShotcuts` set to true from the first launch. It then lists the quorvex config directory and expects exactly one entry, "defaults.plist". That final check is the one that catches a half-finished write or an unreadable file moved aside. The window-manager test already asserts that a run that cannot start leaves no settings file.

I want the same "whole file" guarantee for a second exit path, the server vanishing under a running program. That means the block of checks should not be copied. I will lift it into a fixture helper, `expectSettingsWhole`, that takes the theme set beforehand. The signal test then calls it with 2, and the new test calls it with 1. A different earlier value in each test shows that the helper reads what each test wrote and not a fixed value.

For the lost-server test, I start a session, open one client window, and write an earlier settings file with theme index 1, synchronizing it before launch. Then I start `QuorvexProcess` and wait for "Quorvex is running on X11". Next I call `session->stopServer()`, which I expect the session helper to provide or to need. The process should exit with 1 and print "quorvex: the connection to the X server was lost; the settings are kept". The desktop keeps an `m_connected` flag and an `m_serverLost` callback, so the program probably reports loss through that route. I still need to check that the main program turns it into this exact message and exit status. A clean shutdown that also saves settings must not race the loss. Otherwise it could leave a temporary file beside `defaults.plist`, which the directory listing would catch.

For the unopenable display, I need a display number nothing listens on. I start at 7531 and step upward while `/tmp/.X11-unix/X<n>` exists. This assumes local servers expose their sockets there, which is probably the case on the test machines. The process should exit with 1 and print `quorvex: cannot open the X display ":<n>"`, with the display in quotes. Like the window-manager case, it must not create the settings file, because nothing was ever loaded or changed. No settings are set up beforehand in this test, so `settingsFile()` must simply not exist afterwards.

There are edge cases in the loss path. The program may be mid-event or mid-write when the server goes away. The test cannot force that timing, but the helper's single-file check makes any leftover visible. `waitForExit` must not hang if the program fails to notice the loss. Its timeout is probably what turns a hang into a failure rather than a stuck suite, and that is worth confirming.

The tests should pin down, for each failure, the exact stderr wording, the status of 1, and the state of the settings file. For the lost server that means an intact file holding the prior theme and the first-launch shortcut flag, alone in its directory. For a display that never opens, it means no file at all.